Files a user names like ".tool.dll.tavlin-backup" are currently taken for leftover staged files. They get deleted when a package is applied. Staged-name detection should stop claiming a user's file whose suffix is an ordinary lower-case word, so such files survive an update.

LooksStaged now accepts any name that starts with a dot, has kStagedMarker at the right place, and ends in exactly six letters or digits. So ".tool.dll.tavlin-backup" matches. The cleanup of old staged debris therefore probably removes it together with real debris like ".tool.dll.tavlin-Ab12Cd". The ".notes.tavlin-backup" case in the existing test probably survives for some other reason, likely because no packaged file is called notes. The random suffixes nearly always contain a capital or a digit. Six lower-case letters are far more likely to be a word. I'll keep the character loop and note whether any character falls outside a–z. I'll return true only if one does.

The tradeoff is that a real suffix that happens to be all lower-case is no longer recognised. I accept that as rare leftover debris. StagedNameFor probably needs a look, so it either avoids such suffixes or tolerates them being left behind. The header comment must state the new rule. The test should add ".tool.dll.tavlin-backup" next to the real debris and check that it keeps its contents after an applied package.